If I delete all of a score's notation and save, the file still carries the old play order, even though the new key is too short to describe any segment. When that file is opened again no order is read and the default one is empty, so saving it right away gives different bytes. A score with no segment should be saved with no play order. Every save path should do this: writing the order section into a file and building the score's contents. A reopen-and-save should then leave the file unchanged.

Today SavePlayOrder writes PlayOrderBytes(Entries) into the order section without looking at the key. The code that builds a score's contents stores GetPlayOrderKey() next to the same Entries. ReadPlayOrderFromFile rejects a stored key shorter than two digits, and an empty order too. So once the notation is gone, the key drops below that length, but Entries still holds the old order and gets saved. After a reopen the entries are empty, which is why the two saves differ.

I want one rule that both the reader and the writers share. The two-digit minimum already appears as a bare 2 in ReadPlayOrderFromFile. I'll give it a name, kSegmentKeyDigits, and add EntriesToSave(key), which returns nothing for a short key and Entries otherwise. The caller passes in the key it is already storing. Then the key and the order come from one call to GetPlayOrderKey, and the contents builder doesn't work out the key a second time. I don't want to clear Entries whenever the text is edited. That would change state during editing, and the user could restore the notation before saving.

The check should be on the key's length, the same as the reader uses. It should not be on whether Entries is empty. An empty key, for example when there is no score, counts as short too. The contents builder in the other file has to call EntriesToSave as well. A test should open a shipped score that has key "00" and a stored order, select and delete all the text, then save. The stored key and stored order should both be empty. Reopening and saving again should give identical bytes.